When the estimation window closes, the "Show introduction screen" choice has to be remembered. Today nothing keeps just that one option. The only path is the full setup save, and that would also commit whatever unconfirmed edits sit in the program setup dialog to the project and the store. Closing the window should persist only this flag, should not mark the project modified, and should not announce anything when the value does not change.

ProgramSetupModel has save(), which writes every field of the dialog and announces the result with announceChanges(before, true). It also has cancel(), which reloads the preferences. "Show introduction screen" is the L2 check box in the dialog's fields. So when the estimation window closes, save() would push pending edits like Kw into the analysis and the project. cancel() would throw away the very L2 value the user just set. I want a narrow method instead. It takes a snapshot, sets m_settings.ShowIntroScreen from m_fields.L2, writes only "PROGRAM/L2" to the store, syncs, and calls announceChanges(before, false). That last flag probably keeps the document from being marked modified; I'll confirm what it controls.

The test needs an open project. It then sets Kw true and L2 false without confirming them, and calls the new method. After that it checks four things: ShowIntroScreen is false, the raw store holds "0" for PROGRAM/L2, Power_Kw_Selected stays false, and the document is not modified. It also asserts that settingsChanged fires exactly once. A second call must add no signal, because the snapshot comparison should see nothing different. The header comment should say which check box this is and that nothing else of the dialog gets saved.